In the line trace window, pressing Tab while the trace table has focus moves from cell to cell instead of leaving the table. Keyboard users then have to walk every cell to reach the buttons. Tab should move focus straight from the table to the Copy button.

Right now the trace table in LineTraceWindow probably uses the default tab-key navigation of QTableView, where Tab advances the current index through the cells. Each recorded line has several columns, so the buttons are hard to reach without a mouse. The table is already navigable with the arrow keys, so Tab should behave like it does in any other widget and pass focus along the window's focus chain. The simplest way is probably to turn off tab-key navigation on the "traceTable" view. Overriding key handling would also work but adds more code. I still need to check that the copy button comes right after the table in the tab order, and set the order explicitly if it does not.

The test should record a single line, show and activate the window, and wait for the model to report one row. It then focuses the table with a current index at the first cell, clicks Tab, and checks that the focused widget is the "copyTrace" push button. Giving the table a current cell matters: without one, Tab might leave the table even with the old behaviour, and the test would pass for the wrong reason.